The analog IO worker loops for the VQ-4624 and VQ-4637 reach straight into the IO dialog class. They hold a pointer to IOViewAnalog, and the worker code includes the dialog header. This ties the serial worker code to the window code. The workers should see only the few things they need from each model's IO window, so that they can be built and reasoned about without the dialog.

Right now AnalogWorkerDesc carries an IOViewAnalog pointer. The model files hand it &gstIOView_4624 and call gstIOView_4624.fnWindow() and fnPairStarting() directly, and the worker source includes io/IoDlgAnalog.h. The workers really use only four things from the window: the window handle that owns every message (NULL while it is not up), showing a reply, telling the window that the receive worker has ended and whether to end the window, and the handler's hook before the pair starts. I'm replacing the class pointer with a small struct of function pointers, AnalogWorkerView, that holds exactly those four. The dialog file defines one constant per model with thin wrappers around gstIOView_4624 and gstIOView_4637. This follows the same pattern I'm using for the search and module-set views.

I prefer a table of plain function pointers to an abstract interface because the view then needs only windows.h and AnalogValues. The per-model constants are also trivially const globals. The header comment also needs updating: replies now reach the window through the view, and the transmit loop ends when a failed write result was aborted. The model files switch to gstAnalogWorkerView_4624.pfnWindow and pfnPairStarting. A test should check that each model's view forwards to its own dialog instance and that pfnWindow still returns NULL while the window is not up.